When the database connection drops, the grid quietly shows blank cells and says nothing. Every repaint tries the failing read again. The user gets no word that the rows could not be read until some later command fails. The grid should tell the user once that its rows could not be read, and keep the cells blank without hammering the server. It should report again only after reads have succeeded in between.

Today GridModel::data wraps the page read and textAt in a try and swallows DbError, returning an empty QVariant. The comment there assumes the next command will report the failure. Nothing limits retries, so each paint of each cell calls into the table again, and with paging pageRead_ is set before the page read and stays set when it fails, so those retries go through textAt. I want a signal, readFailed(DbError), that a window can listen to. It must not be emitted from inside data(): data() is const and runs during a paint, and a listener may open a message box. So the failure is queued with QMetaObject::invokeMethod on a QueuedConnection, which needs a const_cast since data() is const.

Two mutable flags carry the state. unreadable_ makes data() return blank without touching the table until the window moves or rows change. failing_ stops repeat signals. Every place that now resets pageRead_ (reread, follow, rowUpdated) should also clear unreadable_, so I'm folding that into one pageChanged helper. failing_ clears only when a read succeeds and the database no longer reports connectionLost. Rows cached from before the loss must not count as the server being back. A test should pin down that a failing read yields one queued signal after the paint and no retries on repaint, that the flags reset when the window moves, and that a second failure after a real recovery signals again.